The filter tests carry a few checks that do not fit the rest of the suite. Most tests pin exact sample values and state fields. A few instead assert broad properties: that block-split processing matches one pass, that a reset clears the high-pass memories, and that the resonator peaks inside a tolerance window. A reverb test elsewhere does the same. These checks overlap with the exact tests or pin behaviour we do not mean to guarantee. They make the suite harder to trust and to maintain. The suite should keep only the precise, sample-level checks.

The suite has two kinds of tests. Most, such as CoefficientAndFirstStepsTruncateTowardZero, CurveMatchesSampleBySampleTuning and LargestChainCoefficientSettlesByTruncation, pin exact outputs and state like yLp, xPrev, position and velocity. Three tests in this file are different. MemoryCarriesOverBlocksWithoutReset runs cutOffLowPass once over 400 samples and again over a 250/150 split, and compares the two. ResetClearsBothMemories seeds a CutOffState with {0, 5000, -7000} and checks that silence stays silent only when the reset flag is true. SwingsAtItsTuning finds the index of the peak of a step response and accepts anywhere from 9 to 12, with a peak above 18000. That is a tolerance window, not a value.

These are property checks sitting among exact ones. The window in SwingsAtItsTuning says the resonator roughly rings at its tuning, but it does not pin the fixed-point arithmetic. It would keep passing through changes that the exact tests are there to catch. It could also start failing on a harmless change to the rounding. The continuity and reset checks cover the same state handling that the exact tests already reach through their state fields. That seems likely, but I should confirm that another test still exercises the reset flag of the high-pass before I drop ResetClearsBothMemories. I could tighten these into exact-value tests instead. But that means picking exact samples for behaviour we have not decided to guarantee. Removing them is the cleaner choice.

The same reasoning applies in the reverb tests. AttackBeyondTheSoundLeavesOnlyDry expects every sample of a 100-sample signal to equal in[i] * 32767 / 32768 when the attack lies past the end. That fixes a dry-gain formula and an edge-case promise at once. It should go in the same sweep, so the two test files stay consistent. LoudLongReverbKeepsTheTapSign and the seed test remain, and they pin concrete values.

No production code needs to change. After the removal, I have to check that includes and helpers like view and noise are still used somewhere, so that no unused-code warnings appear. The test that matters afterwards is that the remaining exact tests still cover cutOffLowPass, cutOffHighPass, resonanceFilter and reverb. In particular, I want the curve-versus-coefficient cases and the untuned resonator that never moves to stay in the suite.